On a Linux machine, which has neither SIP nor Gatekeeper, the self-test check "SIP and Gatekeeper report a state" fails. Those defences correctly report unknown there, and the check counts any unknown as a failure. The check should fail only when a defence the machine actually has cannot be read. It should also get its own test.

The /tmp gate on the test store should move out of the self-test so the application can ask it before it opens the store.

Right now checkProtection loops over the first two items, at most two and fewer when the list is shorter. It fails the line as soon as either item's state is SecurityItem::State::unknown. On a machine where the facility is missing, unknown is the honest answer, so the check can never pass there. Each SecurityItem already carries facilityAbsent. I'll pull the loop out into a free function, defencesReportAState, declared in the header so a test can reach it. It fails only on an unknown state when facilityAbsent is false. Keeping the same min(2, size) bound means a short list still can't index past its end.

The header also declares storeIsTemporary. Other code now uses Store::isTemporary instead, and the startup refusal needs that gate before any window exists, so I'm dropping the declaration from here. The sample-history code has to switch callers. Tests should cover absent facilities passing, a present but unreadable defence failing, a short list, and the refusal cases through StartupTask::refusal, including a symlink that leads out of /tmp.